When the property section is read, the user graph areas are collected last-to-first and then copied into the figure's area list through reverse move iterators. That build uses a second list and allocation for no gain. The areas should go into place in file order with no second list, and the order and the selection of the first area must not change.

Right now ReadProperties collects the user graph areas in userAreas with the last one read at the front. It then calls areas.assign over the reverse range of userAreas, using move iterators. That gives the right order, but areas fills a second buffer element by element while userAreas keeps its own storage until it goes out of scope. I'd rather reverse userAreas in place with std::reverse and move-assign it into areas, which just hands over the buffer. This needs <algorithm> in place of <iterator>, and I should check nothing else in the file still uses <iterator>.

The order must come out exactly as before, first read first. An empty list and a single area are trivial, and currentArea is still set to 0 only when areas is non-empty. A test should read a file with several areas and check their order and that currentArea is 0. It should also cover a file with no areas.